The test for letting go of the drag prompt only checks that AllowLimp is called once. It never checks which entity it is called on or with what value. Pin down the exact arguments, so that a wrong target or flag fails the test.

Today the release-with-let-go test counts calls: one DetachEntity, one AllowLimp, no prompt left, deferred actions empty, state Idle. The count says nothing about what AllowLimp was given. A call on the player instead of the body, or with the flag flipped, would still pass. Other tests around this are being tightened at the same time, for example pin strengths per grip bone, blend values, and put-down abandonment. This spot should get the same precision.

I want AllowLimp to have been called exactly once, with two arguments: the body handle as the first word and 1 as the second. I make the count an ASSERT_EQ rather than an EXPECT_EQ, so that a missing or doubled call stops the test before the argument checks run. Then I go through sim::host().calls and check count, word(0) and word(1) on the AllowLimp call. Because the count is already fixed at one, the loop checks exactly one call. The host call recording probably already exposes args.count and word(), as other tests use word() the same way.